The painting code repeats the same few cairo calls by hand wherever it draws a solid disc or a white oval highlight. One trophy file even keeps its own private helper for the highlight. Drawing these shapes should be a single shared call, so the sprites stay short and consistent.

The shared painting header already offers Glow, FillPattern and the pattern builders. A plain filled circle, though, is still written out as cairo_new_path, cairo_arc over 0 to 2·kPi, SetColour and cairo_fill in the camel, fish, crown and coin code. The white highlight oval is written out as EllipsePath plus SetColour to white with an alpha, both inline in PaintDrop and through a file-local Shine in the trophy file. Shine defaults to an alpha of 0.6.

I am declaring Dot and Highlight next to Glow. Dot takes an alpha that defaults to 1.0, because most call sites are opaque and the coin springs use 0.9. Highlight takes its alpha explicitly. I considered promoting Shine under its own name with its 0.6 default. I prefer stating the alpha at every call, so the chalice call becomes an explicit 0.6. After that, Shine goes away. Both helpers start a new path, so any path the caller left open is discarded, just as the inline code did. A render comparison of the sprites before and after should come out pixel-identical.